When several files are exported, each named file is read from start to end through a single sequential handle, even though the export runs on multiple workers. Workers can only share one read stream. Named files should be read at offsets so all workers can read at once. Standard input stays with one worker, since it may be a terminal waiting for the user. Output, reports and exit status must not change.

Right now exportFile opens every input as a SequentialFile: either a StandardInputFile for "-" or whatever openForReading returns. It hands that file and kReadBlock to FileExport, which reads it from start to end. For a regular file, workerCount() workers are started, but they are all fed from that one stream. I'll open named files with openForRandomReading instead and wrap them in a block source that reads at offsets. Standard input gets a sequential block source over the same StandardInputFile, and workers stays forced to 1. FileExport then takes the block source and no longer takes a block size. Each source owns the block size, so the two input kinds share one interface. If the open fails, the error message and status 2 stay as they are.

Other code has to follow. The memory filesystem fake needs a random-access file, and the failing-reads fake needs to fail at an offset. The chunked-export tests and the fuzzer should run both ways, sequential and at offsets. A test should pin down that rows, reports and status match a whole-file parse whichever reading mode is used.